On Linux and other non-Windows systems, the default logging folder is "Logs" next to the executable. An installed copy sits in a system folder such as /usr/bin that users cannot write to, so logging fails out of the box. Default logs there should go to a per-user writable location. Windows behaviour stays as it is.

DefaultLoggingFolder currently builds its path from QCoreApplication::applicationDirPath() plus "/Logs/" on every platform. On Windows that is fine, and it lets the default follow the program folder when it moves. On Linux, though, a packaged install lands in /usr/bin, where ordinary users have no write access. I'll keep applicationDirPath under Q_OS_WIN and use QStandardPaths::writableLocation(AppDataLocation) elsewhere. That resolves per user (~/.local/share/Tessra/ on Linux, since the application name is set to Tessra) and follows platform conventions. I'll keep the trailing separator and toNativeSeparators so callers see the same shape. The header comment and the TSettings field comment also need updating to describe the new default.

In the first-start settings test, the expected LoggingFolder needs the same platform split. On non-Windows it should be built from AppDataLocation. The test should also assert that the folder does not start with applicationDirPath, so a regression back to "beside the program" is caught even if both sides of the comparison drift together.